A dialog set to open centred on the main form can end up partly off the screen, or under the taskbar, when the main form sits near a screen edge or the dialog is larger than the main form. Users then cannot reach its title bar or buttons. Centring should still win when the dialog fits. Otherwise the dialog, frame included, should be moved back into the screen's available area by as little as needed. If it is taller than the screen, its title bar stays visible. This must hold even when the window system reports a smaller frame than the window manager actually draws.

Today a form with poMainFormCenter, or one centred on its owner, is placed so that its centre matches the centre of the main form's outer rectangle. The existing test ModalDialogsAreCentredOnTheMainFormOrTheirOwner checks that to within a pixel. Nothing then asks whether the result still lies on the screen. A main form pushed into a corner, or a dialog much bigger than it, produces a position whose frame crosses the edge of the available geometry. The fix belongs in the same placement step, after the centre is computed.

I plan to clamp the centred position against the available geometry of the main form's screen, not the full screen geometry, so panels and taskbars count as off limits. The clamp uses the outer size of the form, frame included, and moves each axis independently by the least amount. The horizontal target is the larger of the area's left edge and the smaller of the centred left and the area's right edge plus one minus the width. The vertical axis works the same way. Because the lower bound is applied last, a form taller than the area ends with its top at the area's top. That keeps the title bar reachable rather than the bottom edge. A form that already fits is untouched, so plain centring is unchanged.

The frame is the hard part. Before a window is mapped, and on some window systems even after, the reported frame margins are zero or smaller than what the window manager draws. Clamping with the client size alone would still let the title bar slip above the top of the area. I would rather not reposition after the window appears, because that flickers. Instead I want a floor for the frame margins, taking the larger of what the system reports and a least margin. SetLeastFrameMargins lets a test supply that floor, so it is deterministic regardless of the window manager the test runs under. The same floor has to apply when measuring the main form's outer rectangle for centring. Otherwise the centre itself shifts.

Rounding matters for the comparison. I compute the centred position as the outer left plus half the difference in widths, rounded to nearest, and the same vertically. The placement code should agree with that, or the exact-equality check will be off by one on odd sizes.

The test should pin down several cases. A small form centred on a main form well inside the screen must land exactly on the centre. The main form at the top-left and at the bottom-right corners, with a 500 by 400 form, must be clamped to the area. The same checks run with a 4, 30, 4, 4 frame at the top and at the bottom, so the title bar margin is honoured. Finally, a form 100 taller than the area must sit with its top on the area's top. For every case the observed outer rectangle is the frame geometry united with the geometry grown by the test's margins. It must equal the clamped position, and it must be contained in the area whenever it is not taller.

Supporting bits are small. The test needs a PrintTo for QPoint so failures read well, and it uses std::max, std::min and std::lround, hence the extra includes. It also resets the least margins to empty and the main form to null at the end so later tests are not affected.